When a .doc or RTF file needs LibreOffice and it is missing, the advice naming the package to install goes straight to standard error. Callers embedding the converter cannot capture or show that advice. It should be collected with the document's other user-facing messages, so each host can report it its own way.

Today the converter header's comment says that ConvertDocToDocx writes one line on standard error naming the package before it raises kConverterMissing. That output bypasses whatever the caller does with messages. The export side is already moving to gather what the user should be told in a Notes collection: ExportState holds one, RenderHtml hands its contents out, and the application's TakeNotes drains the documents' notes. The converter should follow the same path rather than print on its own.

So I'll have ConvertDocToDocx take a Notes& ahead of the time limit. The time limit keeps its default of 120 seconds. The missing-converter advice becomes a note, and the header comment changes to match. The header includes notes.h. LoadDocumentBytes gains the same parameter and threads it through for both the .doc and the RTF paths. Then every caller has to pass one: the application's Open passes its own notes_, word_tool prints the document's notes, and the tests pass a local Notes. A test should check that with no soffice the error is still kConverterMissing and the note holds the package advice, with nothing written to stderr.